Quarlo only knows Oblivion. Its settings file names, the My Games folder, the saves folder and the difficulty scale are fixed to that one game. Someone who has other games of the same family installed cannot point Quarlo at any of them. Quarlo should find the supported games that are installed and let the user switch between them. After a switch, it should read and write each game's own settings files in the order that game reads them, and use that game's own folders and difficulty range. Oblivion-only users should see no difference.

Today the Game class takes every fixed name from a facts header in the game:: namespace. That covers the settings file, the program settings file, the saves folder, the My Games folder names and the keys that turn My Games off. automaticRoot() checks the install folder's Oblivion.ini whenever there is an install folder. The slider bounds live in the main window as 0 and 100. None of this can describe a second game. So Game needs to take what it knows from the games::Game that the platform carries, and reach it through a game() accessor on platform_.game.

The paths come first. gameSettingsPath, programSettingsPath and savesFolder all join root_ with a file name, so I'll route them through one settingsPath(file). That same helper lets other code build a path to any of a game's settings files. A game may read several files, with the last one that holds a key winning. A plain readGame on one file is therefore wrong for those games, and I'll add readSetting and readSettingChecked. The checked read returns nullopt when a file that exists cannot be read. writeSetting writes to the file the Setting names, then reads every file back in the game's order. It reports a "Failed." sentence when some later file still overrides the value. It must leave every other byte of every file unchanged. Run Game needs the right program per game too, so launcherPath() picks the install folder's script extender loader if it is there, otherwise the launcher or the game's own program. The slider gets difficultyLow/High/Normal from the game's difficulty scale instead of 0 and 100.

When the main window switches games it builds a new platform, so state tied to the old folder has to be dropped. forgetGameFolder clears store_, finishedFor_ and root_ before startUp runs again. Otherwise a leftover root or store would make the next game act on the old game's files.

Tests should check that:
- the winning value is correct across overlapping files;
- writeSetting fails when a later file overrides the value;
- the file bytes stay unchanged apart from the written value;
- a game without an install settings file skips that check;
- nothing of the old root survives a switch.